The benchmark program reports a "tables:" line naming the summary tables it timed, but nothing checks that this list matches what a real run produces. The run's table families are being moved into one shared description. The benchmark and the command-line host could drift apart without anyone noticing, and the timings would then measure something other than the real run. We want a test that runs the benchmark on a small generated county, then runs the command-line host on that same county. The test should check that the two table lists agree exactly, including the slope table GDPDMJHZ.

The test file currently has one way to launch a subprocess, RunCli, and it hardcodes LANDSTAT_CLI as the program. It quotes each argument, sends stdout and stderr to files in a TempDir, and returns an Outcome with the exit code and both streams. To run the benchmark I need the same machinery for a different binary. So I will pull the body out into RunProgram(program, arguments) and keep RunCli as a thin wrapper. That leaves every existing test untouched. Copying the capture logic instead would give two places to fix if quoting ever changes.

The need comes from the engine side. The families that used to be spelled out in BuildLandUseTables and in the ConvertedTables list are becoming TableFamily entries with a stage, a builds mask and an optional conversion. The run now goes through a StageObserver, which the benchmark probably uses to time each family. The risk is that the benchmark times its own list rather than the real run's list. The strongest check compares outputs: I parse the words after "tables:" up to the end of that line from the benchmark's stdout. Then I run `run --project county-200/project.xml --db run.sqlite --year 2024 --home config --quiet` in the same directory and compare ListTables on the result with the timed list. That comparison assumes the benchmark prints tables in the same order ListTables returns them. I should confirm whether ListTables sorts; if it does, the benchmark has to print sorted names.

Edge cases: if "tables:" is missing, the assertion fails with the full output rather than a bad substr. If the line has no trailing newline, find returns npos and substr just takes the rest of the string. I also check that GDPDMJHZ appears, because the slope family now has two entries, one for Rural and one for CountyBatch at a different stage. Dropping it would be an easy mistake. The test needs new includes for istringstream and istream_iterator, and the build has to define LANDSTAT_BENCH_RUN. It also relies on the benchmark accepting `--parcels 200 --dir` and leaving county-200/project.xml and config behind, which still needs a look.